The test helper that builds a client record block spreads its field list over one line per field. That takes about twenty-five lines for a single record, which makes the test files long and hard to scan. The list should be packed into a few wrapped lines, with no change to the values or their order.

clientBlock assembles a QStringList: the "<BLOC" start marker with the five-digit number from RecordTable::numberText, then each field of the client record, then the tagged extras, then the closing marker. Right now every literal sits on its own line. That is probably the output of a formatter that puts one element per line once a braced list is broken. Nothing is wrong with what the function returns. The trouble is only that the vertical layout hides the record's shape and makes the test files long. A sibling helper in another test file with the same layout needs the same treatment.

I will keep the exact elements and their order, including the blank strings and the "  /  /    " date placeholder, and only rewrap them into a few lines bin-packed under the column limit. Because positions matter, it is worth counting the fields against the old list so that no blank field gets dropped or merged. The output is unchanged, so the existing tests that use these helpers should still pass as they are and pin down that the blocks stay the same.